The local HTTP test server is too limited to exercise the new cross-promo feed loader. Tests need several things it cannot do today. They need to check the query string a client actually sent. They need to serve a body that ends partway before Content-Length is reached. They need to register a route after the server has started, because the response body must contain the server's own address. A plain route should still answer requests that carry a query.

Today the server records only the request path in `mRequests`. It looks that path up in `mRoutes` without holding the mutex, and it always sends the full body. That was enough while routes were fixed at construction time. The feed loader appends a query to its endpoint, though, and a test needs to see that query. A test that wants a response listing an image URL on the same server cannot know the port until the server is running, so routes have to be added afterwards. Since `setRoute` can now run while worker threads are serving, route lookup must take `mMutex` too. Otherwise a concurrent `mRoutes[path]` insert could race with `find`.

I keep `requests()` as it is and add a separate list of raw request lines, the text up to the first CRLF, so existing tests keep working. Lookup tries the full target first and then falls back to the part before '?'. That way a test can pin one exact query or just the bare path. For a truncated body, `truncateAt` cuts the body to that many bytes only when it is non-negative and shorter than the body. Content-Length still reports the full size, so the client sees a short read when the connection closes. Tests should cover the query fallback, a route added after start, and the recorded request line.